Clipped keypad tones decode at 8000 Hz, but the strict receiver only proves this for one case: a pair of equally loud tones at 8000 Hz, clipped 20 dB over full scale. Two other cases are open. At 48000 Hz the line is decimated before the tone bank looks at it, and the filter rounds off the rail, so the bank can no longer tell that the line was clipped. Clipping also crushes the weaker tone, so a pair whose tones differ in level comes out with a wider twist. Every keypad symbol should decode through clipping at both rates, with the tones equal or unequal.

Today the ClippedPairs test builds every symbol with both tones at -14 dBFS and uses a fixed rate of 8000 Hz. It scales the signal so the summed peak sits 10 times over full scale, clamps it to the rail, and decodes with Decoded, which always builds its TStrictReceiver at Rate. The tone bank spots clipping by its own checks. A sub-block whose energy reaches RailPower has its samples counted by RailedIn against 0.98 of full scale.

At 48000 Hz that check sees the decimator's output, not the input. The low-pass filter smooths the flat tops below 0.98, so the railed count falls to zero. The intermodulation products that clipping puts beside the high tone's harmonic then look like a genuine locked harmonic. My fix counts the rail on the input instead. CountRails keeps one count per decimator output, each made of Factor input samples. The counts travel with the low-rate samples in step through AtLowRate, buffered alongside SubBlock when a sub-block is split across calls. Analyse sums them over a sub-block and divides by Factor, rounding, and passes the result to TToneBank::Analyse as Railed. A value of -1 keeps the old in-bank count, which is what the 8000 Hz path uses. The 0.98 threshold moves into the header as TToneBank::Rail so both places share it.

I could instead lower the in-bank threshold for decimated input. But how far the filter rounds the rail depends on the tones, so counting before the filter is the more reliable choice. Two edge cases matter. RailDue must start at Factor so the first output lines up. The counts also run slightly ahead of their output's centre, and the comment should record that a window's share does not feel this.

The test then has to cover the product of cases. I want 8000 and 48000 Hz, equal tones at -14 clipped 20 dB over, and a high tone at -10 against a low at -14 clipped 6 dB over, which widens the twist. Decoded takes the rate as a parameter, defaulting to Rate. The peak is the sum of the two amplitudes, and the gain follows from OverDb. A SCOPED_TRACE names the failing case.